The project has two private copies of the same whitespace-trimming helper, one in the rule library parser and one beside the number reader, and they disagree on what counts as whitespace. The library's version strips spaces and tabs only; the other also strips carriage returns and newlines. Rule and profile files, conditions, numbers and the `abs(...)` measure form should all be trimmed by one shared definition, so that the same text gives the same result wherever it is read. Future fixes to trimming should then land in one place.

Today the library parser has its own file-local `Trim`, which finds the first and last characters that are not a space or tab and returns what lies between. It is used everywhere text is cleaned up: the whole-text check in `Number`, the operator prefix match in `ConditionOf`, each raw line in `ReadLines` (after a byte-order mark is dropped), the name between the brackets of a section line, the key and the value on either side of `=`, and the measure name inside `abs(...)` in `ParseProfile`. Elsewhere, `ReadNumber` relies on a separate `Trimmed` that strips " \t\r\n". Both are the same find-first/find-last shape, differing only in the character set.

The problem is duplication with drift. Two helpers that look identical but trim different characters make it easy for one input to be accepted in one place and rejected in another. A number read through `ReadNumber` tolerates a trailing carriage return, while the same text going through the library's `Number` would keep it and then probably fail the whole-text parse. I want one definition, in the core helpers header, and every caller using it.

I could keep `Trim` as a thin local wrapper around the shared function, but that only adds a layer of indirection and a name that hides which rules apply. Calling the shared `TrimBlanks` directly at each site is clearer, so I delete both local helpers and include `core/helpers.h` in the library file. The rest of the library's parsing (`Words`, the operator table, the section and key checks) stays as it is.

The edge case that matters is which characters `TrimBlanks` treats as blank, and I still need to check that. If it strips " \t\r\n", the library starts accepting lines with a trailing `\r`: a section line ending in "]\r" would then pass the `]` check, and values would lose a stray carriage return. That is probably the wanted behaviour for files saved with Windows line endings. If it strips only spaces and tabs, `ReadNumber` loses its tolerance for surrounding newlines and carriage returns, which could break callers that pass in text read straight from a file. Either way, one side changes behaviour, so I must confirm the shared definition before relying on it. Empty or all-blank input should still give an empty string, because `Number`, the comment/blank skip in `ReadLines`, and the empty-key check all depend on that.

Tests should pin down the exact set of trimmed characters in one unit test of `TrimBlanks`, including all-blank and empty input. They should also cover a rule file with CRLF line endings, with a section line, a `key = value` line and an `abs( name )` measure, and check `ReadNumber` and the library's `Number` on the same padded inputs so the two cannot drift apart again.